The options dialog works out its own centred frame: it adds the border and caption-bar sizes to its client size by hand. That duplicates the helper the reading-window dialogs use. That helper returns only a top-left corner and assumes the reading window is the parent. I want one helper that gives the whole centred frame rectangle, centred on any opener or on the screen, so every dialog places itself the same way.

Today `CentredFramePosition` grows the client size by twice the border width, twice the border height and the caption height. It centres that size on `parentBounds` with `CenteredOn` and then throws everything away except `topLeft()`. `TChingOptions::PlacedFrame` needs the full rectangle, not a point, so it repeats the same sum inline. It centres on `centreOn_`, which may be the screen rectangle from `ScreenBounds`. Adding a second function beside the first would keep two names for one calculation. Instead I return the `QRect` itself and rename the function `CentredFrame`. The header comment no longer ties it to the reading window, and `<QPoint>` can go from the header.

Each `move(CentredFramePosition(...))` caller then becomes `move(CentredFrame(...).topLeft())`: `TLateralForm`, `THexPicker`, `TPickedMsg` and `TSubjectForm`. `PlacedFrame` shrinks to a single call with `size()`. I should grep for any other users of the old name. A test should pin the frame size (client plus borders and caption) and check that its centre matches the centre of `parentBounds`, including when the bounds are the whole screen.